Two routines collect training positions from a game: self-play in PlayGame, and recorded games in RecordedGame. Each one builds a sample from a quiet position, remembers who was to move, and at the end marks every sample with the game's result from that mover's side and with the held-out flag. The two copies are the same code. A fix or an extra field added to one can easily be left out of the other, and then the two sources of data would quietly disagree. One shared way of keeping and labelling positions is wanted, with no change to the samples either path produces.

Today PlayGame and RecordedGame each keep two parallel vectors, samples and movers. When a position qualifies, both fill a Sample with Features and HandSetEvaluate and push the side to move. After the game they both loop over the samples and set result to 0.5 if winner is Empty, to 1.0 if the winner matches the stored mover, and to 0.0 otherwise, then set heldOut. The conditions differ. PlayGame samples whenever Quiet(b) holds. RecordedGame also requires b.StoneCount() >= 3. Their ways of deciding heldOut and their early exits also differ.

The real need is to have one definition of "a kept position" and "how a game's result becomes a label". I plan to add a small class, GameSamples, holding both vectors privately. Keep(b) takes the mover from b.ToMove(), so callers can no longer pass a mismatched side. Labelled(winner, heldOut) labels every sample and moves the vector out. One could make the fix smaller by pulling out just two free functions that both take the samples and movers vectors. But that still leaves the two vectors as separate caller-owned state, and they could drift out of sync. Putting them together in a class keeps the invariant that both have the same length in one place.

Behaviour has to stay identical. In both loops side is b.ToMove() taken just before sampling, and nothing changes the board in between, so reading ToMove inside Keep gives the same value. The sampling conditions stay at the call sites, because they are what really differs between the two paths. For PlayGame the held-out expression game % 10 == 9 moves into the argument unchanged. RecordedGame keeps its two early returns of an empty vector, for an illegal move and for a game without a five that still has empty cells. Those returns simply discard the GameSamples object, as they discarded the vectors before.

Labelled returns std::move(samples_), which leaves the object in a moved-from state. Movers_ is not cleared. So calling Labelled a second time, or calling Keep after it, would be a misuse. Both callers call it exactly once, as their final return, so this does no harm here. Since the method is not const and is meant to be the last use, I think a one-line comment on the class is enough, and I won't add reset logic that nothing needs. Returning by moving a member out of a non-const member function is fine and avoids copying the feature vectors.

The draw case needs care. PlayGame leaves winner as Empty when the board fills, and RecordedGame reaches the labelling only when winner is set or the board is full. Both give 0.5 through the same ternary as before. Stone and Empty are both in scope here, so the class can sit just after Quiet and ahead of both callers. No other file should need changes, although I should check whether any other routine builds samples in the same hand-written way and could use the class too.

For tests, I want to check that for a fixed seed PlayGame gives the same samples, results and heldOut flags as before. I also want a short recorded game where the second player wins, to confirm that the results alternate correctly by mover, that samples are skipped below three stones, and that the game-ten held-out flag is carried through. A drawn full-board case should give 0.5 throughout, and a game cut short should give an empty vector.